Several keyboard problems in the editor need fixing. Ctrl+Backspace and Ctrl+Delete should delete the word before or after the caret as one undoable step. Undo should leave just the caret where it was, a partly reached placeholder should go whole, and nothing should be deleted across a table cell's or frame's edge. Emoji, joiners, direction marks and private-use characters are dropped when typed, and they should be inserted. Find misses text taken from a selection that contains no-break spaces. A pending selection collapse sometimes fires on a later undo and moves its cursor.

Typing goes through keyPressEvent. It takes event->text() and inserts it only if the first UTF-16 unit passes QChar::isPrint. isPrint rejects every Other_* category. An emoji's high surrogate fails, and so do a zero-width joiner, a direction mark (both Other_Format) and a private-use character, so all of them are dropped. The test also checks only the first unit. A compressed event whose first character is printable can therefore carry control characters in with it. The fix is to filter by code point rather than test the first unit. I'll write a helper that keeps surrogate pairs together, drops lone surrogates and drops Other_Control. Then any non-empty result is typed. Tab, Return and Enter still fall back to "\t" or "\r" when their text filters to nothing, which it will, since those are control characters.

In findSelectable, the blockText lambda builds the text that gets searched, and it probably replaces no-break spaces with plain spaces. The sought text is left alone, though. A find string taken from a selection keeps its U+00A0, so indexOf and lastIndexOf never match it. I'll apply the same replacement to a copy of the sought text and use that copy for both the length and the searches, forward and backward. That is simpler than changing what blockText returns, which the placeholder offsets depend on.

In the branch where a key only moves the caret, cursorPosChanged is called if pendingAnchorReset is set and the anchor differs from the position. Otherwise the flag stays set. The next caret move then collapses the selection, and that move may be an undo step's, which loses its cursor. Once that branch returns, the key has moved the caret or never will, so I clear pendingAnchorReset there.

There is no word deletion today. Ctrl+Backspace and Ctrl+Delete probably fall through to the ordinary Backspace and Delete bindings. I'll match QKeySequence::DeleteStartOfWord and DeleteEndOfWord before those bindings, so the standard sequences win. The work goes in a new private deleteWord(bool forward). If there is a selection, it pushes a normal Delete CommandEdit. Otherwise it takes the edge from moving a QTextCursor by PreviousWord or NextWord, so the word is exactly what Ctrl+Left and Ctrl+Right cross. If that edge falls inside an encrypted run, as selectEncryptedRun reports it, the edge moves out to the run's far end. That way the placeholder goes whole, as with Backspace, and the space where a placeholder wraps doesn't split it. If the edge ends up at the caret, nothing happens. If the range is a complex selection, or contains U+FDD0 or U+FDD1 (the frame and cell boundary characters), nothing happens either, matching how Backspace and Delete do nothing at those edges.

CommandEdit can't express this yet, because the range deleted is not the current selection. It needs a constructor taking a SelectionRange. That constructor captures the removed fragment from the lower end to the higher end, in Delete mode, and sets a caretOnlyAfterUndo flag. undo checks the flag first and sets a collapsed selection at range.position, before the removedHighlighted and plain setSelection paths. I pass {edge, caret}, so undo puts the caret back where it was with nothing selected. The header also needs the deleteWord declaration.

Tests should cover these cases. An emoji, a ZWJ sequence and a private-use character are each typed intact, and control characters in compressed text are stripped. Finding a selection that contains no-break spaces succeeds in both directions. Ctrl+Backspace mid-word deletes to the word start, and undo restores the text with the caret only. Ctrl+Delete reaching into a placeholder removes the whole placeholder. At a table cell edge the word keys change nothing. With a selection, the word keys delete just the selection. After a caret-moving key, an undo keeps its own cursor.